A remote write to a controller through the gateway sends every byte of the configuration range, and that includes the controller's login code. The buffer being written may have been read from a different controller, or loaded from a file that holds zeros where the code goes. Either way, a plain write can overwrite the target controller's own login code. I want the controller to keep its login code on a remote write unless master-login mode is on. Every other byte should still be written. The checksum confirmation must still report OK when the gateway echoes back the sum of what it received.

Right now SystemTransfer::Write sets up the remote write and calls SendRemoteBlocks. That function walks from current_ to end_ and sends 'Q' messages. Each message carries a little-endian address, a count capped at RemoteBlockSize, and the data bytes. When the gateway answers with 'C','S', OnGatewayWriteResult sums config_.image.bytes from start_ to end_ and compares that sum with the one received. Nothing looks at layout::SystemLoginCode, so the login code goes out with everything else. The test helper Confirmation uses the same sum, over every byte from Start() to End().

The fix is to leave a hole at the login code field whenever env_.masterLoginMode() is false. I'll record the hole as keptFrom_ and keptTo_, set at the start of every Write and reset to 0 and 0 when master login is on, so an empty range means nothing is skipped. In SendRemoteBlocks, if current_ lands inside the range it jumps to keptTo_. A block that starts before keptFrom_ is shortened so it stops at keptFrom_. Addresses stay continuous apart from that one gap.

I could have overwritten the code bytes in the buffer with the controller's current code instead. But we may not know that code, and the buffer's copy is exactly the value we don't trust. Skipping the bytes is simpler, and the controller keeps whatever it has. The gateway's confirmation now sums only what it received, so OnGatewayWriteResult has to leave out the same bytes, or every non-master write would report a bad checksum.

Edge cases need some care. The range may fall partly or wholly outside start_..end_. The jump and clamp only act while current_ < end_, and the summing loop only excludes indices inside the range, so both cases work. The field could also fall in the middle of a 200-byte block, which is why the clamp is there. With master login on, behaviour should stay as it is. The existing SendsBlocksOf200 test assumes the full send of 79 blocks plus the confirm request, so it needs masterLogin set to true.

The tests should pin down the following. Put foreign bytes in the code field and write without master login. No 'Q' block may overlap the field, and no block may exceed RemoteBlockSize. The blocks must run contiguously from HeaderSize to dataLength with the code field as the only gap. The covered length must equal the full range minus the field. A confirmation built from the bytes actually sent must give WriteConfirmed. I'll add a SentSum helper that sums the payloads of the 'Q' messages in the gateway log, and rebuild Confirmation on top of it. Then the local-write tests compute their expected sum from what was sent rather than from the whole image.